Workbooks encrypted with CryptoAPI RC4 using a 40-bit key are not covered by the test suite. The encryptor can only produce 128-bit CryptoAPI workbooks, so we cannot check that the reader opens 40-bit ones with the default password. We want that case tested alongside the other workbook methods.

The test loops over the Xor, Rc4 and CryptoApi workbook methods. For each one it encrypts a plain workbook with the default password and checks that it opens to the expected text. The helper encryptor has only one CryptoAPI shape. Its rc4Key takes the first 16 bytes of the SHA-1 block digest, and filePass always writes a key size of 128. Older files that use 40-bit keys therefore never reach the reader under test.

I'm adding a fourth enum value, CryptoApi40, so the cases stay one loop over methods. A bit-size parameter would be clumsier. For that value the key is the first 5 digest bytes followed by 11 zero bytes, so it stays 128 bits wide, and the header records 40 as the key size. The rest of the header stays unchanged. I add the new value to the test's method list so it goes through the same opens-with-default-password checks as the others, including the long shared-string table. Other places that switch on WorkbookMethod probably need a look too.